The client-library facade source has become a catch-all. It loads and unloads the shared library, resolves its entry points, resolves host names and rewrites connect errors, and wires up the liveness check. It also carries field layouts for 3.23 and 4.0 client libraries that no supported install ships. That makes the plain call-through code hard to find and review. I want this file to hold only the converted pass-through calls, with behaviour unchanged for current libraries. A library with an older field layout should be refused when the facade initializes, instead of having its fields read through legacy layouts.

Right now this one file does everything. It keeps the process-wide library name (defaulting to "libmariadb.so.3") and declares the entry-point table through the ZEL_CLIENT_FUNCTIONS X-macro. It opens and resolves the library in Load, calls mysql_server_end before dlclose in Unload, and computes ClientStructVersion in Initialize. It also defines ZEL_CALL. Beyond loading, mysql_real_connect does its own bounded host lookup and records own errors 2005 and 2003, and NoteTcpConnectFailure re-probes when the library leaves only EINPROGRESS. The file also holds WatchSocket, AliveCheckFor, ZEL_WATCHED and the MySqlClientAPI singleton. The pass-through methods are scattered between all of that.

I want to move the loading, the connect handling and the liveness wiring into their own unit, behind an internal header that this file includes. That header has to give the pass-through code what it uses today: the MYSQL types from the mariadb header, the handle casts My, Res, Stmt and Row, Text and OrNull, ZEL_CALL and ZEL_WATCHED. Because ZEL_CALL now comes from the header, the trailing #undef here goes away, as do the includes only the moved code needed (socket, dlfcn, cerrno, session, host lookup, timed connect).

I considered just reordering the file or splitting by every concern, but one shared header is the smallest step. The X-macro table still drives both the Entries struct and the dlsym resolution in one place, so adding an entry point stays a one-line edit. ZEL_CALL has to stay a macro rather than become a function template. Its throw sits inside a conditional expression so the "not linked" message can include LibraryName(), and it must expand in member context where entries_ is visible.

The field layouts are the only behavioural change. FieldV1 and FieldV2 exist only for 3.23 and 4.0 libraries. FieldInfo should read MYSQL_FIELD directly and always fill OrgName (falling back to Name), OrgTable, Database and CharsetNr. That is only sound if no older library gets that far: reading an old struct with the modern layout would give garbage. So wherever Initialize now lives, it has to refuse when ClientStructureVersion reports an older layout, and it must do so before any session or result exists. It must not quietly fall through the way the switch's default branch did. I still need to look at how ClientStructureVersion treats the modern_3x_ case so current libraries are never refused.

Helpers living in a header need care. Anonymous-namespace functions included by two units is legal but duplicates them, so inline functions are probably cleaner. The singleton definition and SetMySqlClientLibraryName / MySqlClientLibraryName must end up defined exactly once. The connection code elsewhere is moving to a settings table and value errors to EMySqlValueError. Neither touches these calls, but I should make sure the header pulls in nothing that conflicts.

Tests should pin down a few things. FieldInfo over a modern library must return the same names, org fallbacks, flags, length capped at 65535, and scale. Initialize given an old client version must fail with a clear error instead of loading. A missing entry point must still raise the "not linked" message naming the library. An unknown host must still yield error 2005, and a refused TCP connect must still yield 2003 with the socket number. Finally, Load and Unload must still be idempotent.